On the live panel, the volume slider's digits, the sleep timer's label and an editable name are redrawn as text every time the moving waves behind them repaint, up to 30 times a second. The text should be cached along with the rest of these widgets. It must look the same as text drawn directly, and still renders must stay unchanged.

Today the layer cache keeps only shapes and icons. VolumeSlider says its labels are drawn straight onto the target so glyphs blend as they do everywhere else, and SleepTimerButton draws its label over the layer. The reason is gamma: glyphs blended onto an opaque ground get gamma correction, but glyphs in a transparent layer do not, so a cached copy would drift. On a translucent ground both paths blend the same way, to the level. So caching text is safe exactly where the whole ground is translucent, which is the live panel's surface, and not elsewhere. In render mode the surface is opaque, so there it is never safe.

I'll let a root widget declare once that its ground is translucent (PanelView in its constructor). The widget then needs a query that walks up the parent chain until it reaches the window and returns false in render mode. I'm choosing this over a per-widget flag because each widget can stay ignorant of where it is placed. When the query is true, the widget folds its text into its layer key: the whole slider state, the sleep label, or the name with its font and position. The tests should check that the query is false until the ground is set, false for an unrelated widget, and false again once the flag is cleared. The slider copied from its layer should match the slider drawn directly within one level on a 40%-white ground. In render mode the query must stay false even under a flagged root.